The skin library can show text and a multi-line rich edit, but it has no single-line text field and no slider. A settings dialog needs both. It needs entry fields for an API key and a secret key, where the secret is masked as it is typed. It also needs sliders for speed, pitch and volume, each with its own range and a live value.

Skin authors should be able to declare both controls in XML, style them the same way as the other controls, and receive notifications when the user types, presses Enter or moves a slider.

Bad attribute values in these controls should be reported like any other skin error.

Today the controls file ends with CRichEditUI, which wraps a QPlainTextEdit. It installs itself as an event filter, keeps an inset_ margin, and forwards changes through Notify. It is the nearest pattern I have. The settings dialog asks for Edit and Slider controls by name, and both have to come from somewhere. The test for malformed skins also expects messages such as "bad value \"low\" for min of Slider", so the loader has to know these element names. That registration probably lives in the factory and still needs a look.

For the edit I'll wrap a frameless QLineEdit the way CRichEditUI wraps its editor, rather than painting text and a caret myself. QLineEdit already provides the password echo mode, a maximum length, the placeholder and selection. The child goes at rect().marginsRemoved(inset_) in resizeEvent. I call ApplyLook again there because the window's font is only settled by then. ApplyLook gives the base colour a transparent background so that the control's own background and border show through. It sets the text colour for the active and inactive groups and sets the placeholder colour from promptcolor. I'll make the control the editor's focus proxy so that tab order and setFocus reach the field. textChanged maps to "textchanged" and returnPressed maps to "return".

There is one edge case in the edit. A "text" attribute coming from the skin is not a user change, so I block the editor's signals while setting it. That way no stray "textchanged" fires while the skin is loading. "align" goes through the base class first and then copies align_ into the line edit. An optional focusbordercolor repaints the four border strips while the editor has focus. For that I watch FocusIn and FocusOut on the editor through the event filter and call update().

The slider has no Qt widget I want to lean on. QSlider's styling would fight the skin, so I draw it in PaintStatusImage. The track is inset by half the thumb width and is filled up to the thumb centre. The thumb comes from the normal, hot, pushed or disabled image, falling back to an ellipse. Its size comes from thumbsize, then from the image, then defaults to 12 by 12. The value maps linearly onto travel = width minus thumb width. ValueAt does the inverse: it centres on the thumb and clamps the share to between 0 and 1, so a press past either end gives min or max.

SetValue clamps to the range and returns early if the value is unchanged. It sends "valuechanged" with the value as wParam only when notify is set. Skin attributes and SetRange pass false, so loading the skin stays silent. min and max have to stay ordered whichever order the attributes arrive in. Input comes from the keys: arrows step by 1, Page keys step by pagestep (a fifth of the range when it is 0), and Home and End jump to the ends. The wheel moves one step per 120 units of delta and ignores smaller amounts. A press jumps to the pointer position and a drag follows it.

The tests should pin several things down. The slider must stay inside its range. Each key should report exactly one new value. Pressing Right at the end, or Left at the start, should report nothing. A click on the track should land on the value under the pointer. A drag should report the value at the press and at each move. SetValue(99) from code should clamp to the maximum and notify. For the edit, tests should cover password masking and the absence of a notification when the text comes from the skin. Bad values for password or min should appear as diagnostics.